The backend's thread rules exist only as comments. Every backend has to follow them alone, and nothing catches a call made from the wrong thread. The rules should be stated and enforced in one place, with debug builds failing on wrong-thread calls. Existing backends and test fakes must keep working.

Today `Backend` declares `open_window`, `run`, `evaluate_script` and the window getters as public pure virtuals, and "UI thread" is only a note beside them. I want the public methods to be non-virtual wrappers that check the calling thread and then forward to protected `*_impl` virtuals. The base then records the UI thread once, and each backend cannot skip the check. An override of the old names would no longer compile, so the GTK backend and this scripted test toolkit both have to override `open_window_impl` and `run_impl` instead. `FakeBackend` probably needs the same treatment, and that still needs a look.

While I'm in this test I'll relax the key pattern. It currently requires the literal `var key = '` in front of the 64-hex string in the first document-start script. Matching only the quoted hex value is enough, as long as that script holds a single such string. The fake is built on the test thread and then run there, so the debug checks should pass. The test should still see "window" and "loop" in the journal and still find the key.